The include blocks and namespace-closing comments in the fuzz harnesses and test sources are formatted inconsistently. Includes are not sorted, and `} // namespace` uses one space before the comment instead of two. That mix makes diffs noisy and makes it hard to run the formatter cleanly. Bring this file in line with the project's formatting style.

In this fuzz harness the project headers sit in a haphazard order. FakeSerialPort.h comes first, the firmware headers are mixed in with the tests/fuzz ones, and widgets/Toolkit.h is wedged between Stm32Protocol.h and UpdateAdapter.h. The anonymous namespace is closed with a single-space trailing comment. Nothing in the behaviour depends on any of this. It is simply out of step with what the formatter produces, which is probably the clang-format configuration being applied across the tree in one sweep.

The fix is to sort the quoted project includes alphabetically by path in one block. That puts the firmware headers first, then tests/fuzz, then tests/support, then widgets. The separate system block with <algorithm> stays as it is, and the namespace closer gets two spaces. I'll reorder rather than regroup into categories because a plain alphabetical sort is what the other files get too. Reordering is only safe if no header relies on an earlier include. Each one should be self-contained, and a build of the fuzz targets will confirm that. No test needs to change, because the harness logic is untouched.